The presented mall's navigation stack has behaviour that no test pins down today, so it could drift unnoticed. The stack should stay portrait-only and never autorotate. Given a bar colour through setNavColorStyle, it should fill the bar with that colour and tint its items white. Once it has loaded, any other navigation bar with no title colour of its own should show its title in white. The "返回" back item that the home page offers should use the bordered style. These should be checked where the presented mall is already exercised.

The presented-mall test already holds the mall's own stack and its home page. It checks that the left item reads "返回" and uses the Done style, and that the home page offers a back item titled "返回" to the page above. It says nothing about orientation, about how the stack applies a bar colour, about the title colour other bars pick up, or about the back item's style. Those are the parts I want pinned, and this test is the natural place because mallStack is already in hand.

Orientation is simple: shouldAutorotate should be false and supportedInterfaceOrientations should be InterfaceOrientationMaskPortrait. For colour, I call setNavColorStyle with an arbitrary RGB value. I then read back the bar's backgroundFill and the left view's tintColor, which should be white.

The title appearance is the subtle part. It probably works as a global appearance that takes effect once the mall stack loads, so it also reaches stacks that have nothing to do with the mall. To show that, I build a plain NavigationController around a fresh ViewController with the title "别处", force its view to load, and cast its titleView to a Label. That needs the Label header included. I assert the title text first, so a wrong cast or an empty title fails clearly instead of passing on colour alone, and then assert white. Because the effect is global, ordering matters. The check has to come after mallStack has loaded, which it has at that point in the test. The plain bar must set no title colour of its own. Finally, next to the existing check on the back item's title, I add one for its style, BarButtonItemStyle::Bordered, so the left item and the back item each have their style fixed.